Setting up the printer link today takes two steps: you assign `PendingSettings`, then call `ApplyPortSettings()`. The layout is a bare field anyone can write. If a caller forgets the second step, the link runs with stale defaults hardcoded in the constructor. There should be one call that sets the settings and applies them, so setup cannot be left half done.

Right now `PrinterContext` stores `PendingSettings` publicly. `ApplyPortSettings()` later passes them to `link.Configure`. The constructor also fills in port text "COM1:", baud 115200 and the other serial fields directly on the link. The fuzzers and rigs all repeat the assign-then-apply pair. `RunConfigJob` is handed the settings separately even though the context already holds them. One test even changes `link.baudRate` directly to point at a dead port. I will add `HandOver(settings)`, which stores the settings in a private member and configures the link in one step. The constructor defaults go, since nothing should run on an unconfigured link. Layout becomes `setLayout()`/`layout()` on the link.

Other code has to follow. Every fuzzer and rig needs `HandOver`, and `RunConfigJob` loses its settings argument. The closed-port test should configure a loopback TCP port 9101. In the config-job fuzzer, `HandOver` has to move ahead of the job run, not sit after it. The desktop and handheld layout check in `QueryCodePage` reads `layout()` instead of the field.